The end-to-end run test for large files only covers texts of about 3 MB, which the run converts block by block on one thread. Large files whose input encoding allows the text to be cut are now converted in segments on two threads at once, above some size, and no end-to-end run test reaches that path. I want the same runs (every conversion, the detected cases, the UTF-16 file with its mark, the 0x1A far into the file) to be checked on a file big enough to take it, with output byte-identical to converting the whole text stage by stage.

Today `LargeSjis(seed)` builds one Shift-JIS text by appending random pieces until it holds 3'000'000 bytes. The pieces are the awkward ones for block borders: pairs, half-width katakana with marks, line ends and lone odd bytes. `LargeFileBlockByBlockEqualsTheWholeText` writes that text, or its re-encoding through `EncodeSjis`, to a file. It runs each argument set and compares the output with `Expected(input, plan)`. For `/AS` the plan's input comes from `DetectEncoding` on the whole text. That is bigger than the blocks the run reads, so it pins down block-by-block conversion on one thread. It is probably still under the size at which the two-thread segment path starts, so that path goes untested here.

The need is coverage, not a fault in the present test. The two-thread path is checked in its own thread tests and in the fuzzer through `CParallelRun` directly. Neither goes through the real command line, file reading, detection from the head, or the run's decision about when to take that path. A case where the run picks the path wrongly, or the segments meet badly in a real file, would slip through.

I give `LargeSjis` a size parameter and run the whole table once at 3'000'000 and once at 5'000'000 bytes. I keep the 3 MB pass so the single-thread block path stays covered. I take 5 MB as large enough to cross into two threads; I still need to check the run's threshold so that 5'000'000 really lies above it. I keep the table and the check inside the size loop rather than write a second test, because the expectations are exactly the same. Whichever path the run takes, the bytes must equal the whole-text conversion, and one loop says that. The seed stays 2, so the larger text starts like the smaller one, which does no harm.

Some edge cases need care. Only some input encodings allow cutting; for the others, probably the JIS input with its escapes among them, the 5 MB run should fall back to one thread and must still match. The UTF-16 file with a mark under `/SE` has to be seen as UTF-16 on both paths. The 0x1A at 2'000'001 lies inside both texts. In the 5 MB file it ends the text well before the end, so a segment past it must contribute nothing. For `/AS` the test still detects on the whole text, which pins down that detection from the head decides the same at 5 MB.

`SCOPED_TRACE` names the arguments and input encoding but not the size. So I stream `size` into the size and content assertions, to tell which pass failed. `ASSERT_EQ` on the size stays before the byte comparison, so a length mismatch stops the whole test instead of flooding output. The test roughly triples the bytes converted; I accept that cost for a path that otherwise has no end-to-end check. I also widen the comment above the test to say that it covers both the one-thread size and the two-thread size.

Nothing else in this file has to change: `Expected`, `EncodeSjis`, `WriteFile`, `ReadFile` and `Run` already take any length. What the test pins down is that, at both sizes, every argument set's output equals the stage-by-stage conversion of the whole loaded text.